When an item is opened from the catalogue, the program writes the last-accessed time back to the item's row. For a link that has no address, it also writes the name in as the address. That write goes to whatever row has the item's identifier at the moment of writing. If another program has edited or replaced the row since it was read, or two rows share the identifier, the stamp can overwrite someone else's change or land on the wrong row. Opening should stamp only the exact row it read. Otherwise it should leave the data alone, and quietly, because the stamp is not the user's edit.

Today OpenObject reads ObjectType, ObjectName, FilePath and the other columns it needs by ObjectID. It bails out only if nothing is found. It then hands the bare objectId to stamp. stamp appends LastAccessed when the shell result is above 32, and for an address-less link it also carries FilePath. It then runs an update with the condition "ObjectID = ?". Nothing ties that update to the row that was read. Another program can change the row between the read and the write, and opening a document can leave a message box up for a long time. If two rows share an identifier, both get stamped. The read itself is also ambiguous, because it takes the first of possibly several twins.

The project already has a way to remember a row as read, RowAsRead, with RowAsReadColumns, RowAsReadAt and RowsChangedSince. Other writers are moving to it. WriteObjectStatus now takes a RowAsRead, and the favourite marking goes through a checked write. I'll use the same pattern here for consistency. OpenObject appends RowAsReadColumns to its select and uses LIMIT 2. It treats anything other than exactly one row as "not the item chosen" and returns OpenDone. The snapshot comes from RowAsReadAt starting at column 7, right after the seven named columns. That RowAsRead is passed through openFile and into every call to stamp.

Inside stamp, the check and the write must happen under one write lock. Otherwise another program could slip in between checking and updating. So I open an engine::Transaction. If RowsChangedSince reports the row, I return without writing and without telling the user. That differs from the favourites window, which shows a box. Here the stamp is the program's own bookkeeping, and a box after opening a file would only confuse people. The update is addressed by "rowid = ? AND ObjectID = ?". That way a twin sharing the identifier, or a row reinserted under the same id, is never touched. I commit only on the path that writes. An early return lets the transaction's destructor end it without committing, which I should confirm is a rollback. DbError is still reported through ShowDbError as before.

Edge cases I need to handle. When the shell result is 32 or below and no values were given, stamp still returns before opening any transaction. A link without an address still gets its name written as FilePath, but only onto the unchanged row. If the row was deleted since the read, RowsChangedSince should probably report it, and no write happens. openFile keeps the full RowSet for its own columns and passes the RowAsRead along only for stamping.

A test should cover four cases. An untouched row gets LastAccessed and, for an address-less link, FilePath. A row edited after the read keeps the other program's values and shows no box. A duplicated ObjectID makes OpenObject do nothing. A shell result of 32 or below, with no values given, writes nothing.